The game window changes size while a level is being played. It grows when a level is solved, and in longer languages such as German it also grows when the set's progress line gains a record. The window should keep one size from the start of play to the end.

In the constructor of CGameWindow, the heading's progress line and the status area's remaining line are made with AddLine in the plain Ink look. Their height then follows whatever they show. When a level is solved, m_remaining takes the larger solved look, and the layout grows the window to fit it. In German, m_setProgress wraps onto a second line once it counts a record, which also grows the window. The hint line already reserves its height while empty, so I want the same idea here.

I would rather reserve room up front than shrink the solved look or elide the progress text. For m_remaining, I apply the SolvedInk look (size 2, bold) at construction, then set its minimum height from that font's metrics. Probably a later normal update restores Ink, and this needs a check. For m_setProgress, I reserve two lines' worth of lineSpacing.

A test should pin this down in both English and German. With a stored record, it should press moves, undo, hint and level paging keys, and compare the window size after each key. It should also check that the progress line is not empty.